The three batch calls, tokenize, tokenize_arrays and clean_batch, each carry their own copy of the same two-path logic. One path views an exact list or tuple of strs in place, the other falls back to the general conversion, and each refuses texts without a UTF-8 form in its own way. I want them to take their batch argument the same way the vectorizer's calls already do. Then the in-place path, the fallback and the lone-surrogate error live in one place and behave identically everywhere.

Today token_id_lists, tokenize_arrays and clean_batch each call view_plain_texts. On success they run the work on CodeUnitTexts and call raise_for_first_unencodable when the result is not ok. Otherwise they extract Vec<String> copies and run a second, non-failing overload. This is why a String-span overload of is_calling_thread_batch exists. The vectorizer's batch type (text_batch.h) already encodes the same rule: view in place, convert anything else into UTF-8 copies that are then viewed the same way, and refuse a lone surrogate at conversion. So I make these calls take TextBatch as their parameter type, or call batch.convert where the name is passed in. Each then handles one Result and raises its error. The String overload of is_calling_thread_batch becomes dead and goes.

The comments in str_objects.h should stop naming "the tokenizers and clean_batch" and point to text_batch.h. Its note on raise_for_first_unencodable should no longer say the work refused the batch, and the SystemError message it raises when no text of the batch lacks a UTF-8 form needs rewording to match. Tests should check that a lone surrogate in a list, in a tuple and in a non-exact sequence raises the same error as the general conversion for every one of the three calls, and that ordinary results are unchanged.